When someone types into the search box above a list of entries, the only way to reach the matching rows is to tab away or use the mouse. Keyboard and screen-reader users expect Down or PageDown in the box to move straight into the filtered list, landing on the row already chosen if it is still shown, or on the first match otherwise.

Today the event filter on the box handles Escape: it clears the text and swallows the key when there is something to clear. Down and PageDown are not handled, so they go to the line edit, which does nothing useful with them, and the list stays out of reach from the keyboard. The bar only holds the model, so it has no way to give the list focus. I'll take the view as a new constructor argument, a QAbstractItemView, and update the three forms that build the bar to pass their list box.

On an unmodified Down or PageDown press, and only when the model has rows, I check the view's selection model. If the current index is invalid or not selected, probably because filtering hid it, I make row 0 current with ClearAndSelect over the row. Then I scroll to the current index and focus the list. I handle only KeyPress, not ShortcutOverride, so the key is not lost. The test should check four things: the first Down lands on row 0 with focus in the list, a second Down moves to row 1, going back to the box with Alt+F and pressing PageDown returns to row 1, and Escape still clears the box.